Drawing a frame currently depends on two process-wide records. The global settings decide whether motion blur is on, and the host's global state decides whether the frame-rate text is shown. Because of this, tests have to set globals and put them back afterwards. It also means the blur choice can disagree with the scene actually being drawn. Frame drawing should depend only on its window state and the caller's own choice about showing the frame rate. Option parsing should report -fps and -frame-rate in its result instead of writing to globals.

DrawFrame reads Settings.blur twice: once to add the stencil bit to glClear, and once to choose the blur-trail path. It also reads HostState.showFrameRate to decide whether to draw the rate text. The scene already carries its own copy of the settings, reached through state.scene->settings(). So the blur decision should come from that copy, read once into a local so that the clear and the draw agree. The frame-rate switch is a host concern rather than a scene one. I'll make it a plain parameter instead of giving the window state another field. That way callers decide it explicitly, and the two includes for app/settings.h and host/host_state.h can go.

One consequence is that changing the global Settings no longer affects a scene that has already been built. Tests that tweak scale or blur after SetUp therefore need to rebuild the scene afterwards, and a shared helper for that would help. Every DrawFrame caller needs updating, including the host loop, which should probably pass the parsed showFrameRate. The option parser should fill result.run.showFrameRate and result.run.frameRate instead of HostState. Tests should check four things. Text appears only when true is passed. Blur follows the scene's own settings. Parsing with no options leaves the frame rate taken from the display and the text off. Parsing "-fps" turns the text on.